Pressing F1 in the data-file dialog (TFrmDatFile) opens no help, although other dialogs are being linked to their help pages. Users working with data files should get the relevant help page from the keyboard, the same way they do in the other dialogs.

Today the TFrmDatFile constructor sets the object name and the size grip and wires up the AskOpenFile and AskSaveFile lambdas, but it never registers a help context. F1 therefore does nothing useful there. The dialogs across the application are getting the same treatment, each given a context with InstallHelpKey from ui/helppages.h. For this one I need to include that header and call InstallHelpKey(this, HelpContext::InterfaceMode) right after setObjectName. I pick InterfaceMode because importing and exporting data files is probably described on the interface-mode page. That choice is worth checking against the help content.

Per-dialog installation fits the pattern the other forms use, and it keeps the mapping from dialog to page explicit. A global F1 handler would have to guess the page from whichever window is active. This dialog has no Help button to enable, so the key is the only entry point. A test should confirm that constructing the dialog leaves F1 bound to the InterfaceMode context and does not disturb the existing open and save hooks.